The chord-type button rows, meaning each button's name and whether it stands for a list, are defined inside the chord logic. Today the finder's "all buttons" filter pulls from that built-in table. Chord-finding code should not own screen layout. The button rows should come from the layout description, with the finder told which buttons exist. The benchmark, fuzzer, query tool and tests must keep working.

At present this benchmark names its synthetic chord types by reading ChordTypeButtonTable from the chords code. For each index it takes the button's name when the index is in range and the button is not a list, and otherwise falls back to syntheticName. It also calls AllButtonsFilter with only the book's ListMembers, so the set of buttons is implied. Because the rows are moving into the layout module as layout::ChordTypeButtons, AllButtonsFilter now takes the button rows as an explicit argument. ChordTypeFilter now takes name/isList pairs in place of strings marked by a "T_" prefix or by containing "List". The "T_" naming probably now lives only in the form's component names. Keeping the chords code free of any layout include, with the caller supplying the rows, seems cleaner than letting the chords code read the layout itself.

Here I switch the name lookup to layout::ChordTypeButtons while keeping the same bounds check and the same isList check, and I pass that table into AllButtonsFilter. The fuzzer, the query tool and the tests need the same change. The filter string should stay the same as before for the same buttons. The existing ReverseFind tests, which use pairs like {"maj", false} and {"minList", true}, should confirm that the results are unchanged, including names that contain parentheses.